The fleet-related sources have drifted from the project's formatting style. Some wrapped lines would fit within the column limit, and the trailing comments on several EigenerText enum entries sit one column too far right. Reformat these files so they match the formatter's output. Behaviour must not change, and later diffs should stay free of formatting noise.

In the EigenerText enum, the trailing comments on KeineSicherung, UnterschiedeAnzahl, InArbeit, FlotteFertig and FlotteAbgebrochen are padded one space wider than the formatter's alignment. The comments matter because they document the %1 to %3 placeholders. The other fleet files mostly break calls too early: in frm_FlottenFortschritt::ende, the SicherungsOrdner constructor, and several frm_Busuebersicht initializers and calls, wraps happen even where the whole expression fits on one line, while in Neueste a line runs past the column limit without any wrap. The cause is probably manual edits made without running the formatter.

I'll rerun the formatter over these files rather than realign by hand, so the result matches what the tool will produce next time. This is whitespace only. The enum values, their order, the placeholder comments and every .arg call keep their content. The one check is that the build still passes and the diff contains no token changes. A unit test would add nothing here.